The storage layer's claim, ownership and reserved-row code, along with the benchmark sources around it, has drifted away from the project's formatting style. Includes are out of alphabetical order, trailing comments use inconsistent spacing, and some single-statement bodies and wrapped argument lists follow one layout while neighbouring code follows another. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review noise. These files should be brought back into line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, focused diffs.

The file mixes hand-written layouts with formatter-like ones. The sql_util.h include sits after pg_connection.h, which breaks the sorted include block. Some trailing comments, such as the one on kOwnerLockClass and the one on the leaked probe_ PgConnection, have three spaces before the slashes where the style expects two. An if/else if chain in query() puts each branch on its own line. An empty flock retry loop has its braces on two lines, while ownersOf is spread over three lines even though it fits on one. None of this affects behaviour. It means that running clang-format over the file produces hunks that have nothing to do with whatever change someone is actually making.

I don't want to pick a style by hand. I want the configured formatter's output to become the committed text, so that rerunning it is a no-op. That's why I'm accepting some layouts I wouldn't choose myself. The unbraced if/else chains in query() and in the probe code of the owner lock get broken onto separate lines, presumably because the configured style doesn't allow short if-statements on a single line. Some lambdas that previously fit on one line are pushed onto their own indented bodies, as in findClaim, listClaims and pendingRowsOf. Argument lists in hasClaimTable, dropClaims, pendingOwners and deleteRow are rewrapped so that bin-packing lines up with the formatter's choice. If I tweaked these by hand, the next formatter run would just undo the tweaks.

The other option would be to loosen the .clang-format settings until they match the existing code. But the other files in this set, including the prepared statement tables, the BareReceipts constructor initialiser list and the sqlite benchmark helpers, are being reformatted to the same rules. Consistency across the tree matters more than preserving any one file's current look. In those files, long string literals move to their own continuation lines, and the first few entries of a constructor initialiser list are packed onto one line.

The edge case I need to watch is that this must stay purely whitespace and ordering. Reordering includes is the only change that isn't whitespace. sql_util.h and store.h both live under detail and shouldn't depend on including each other in a particular order, but I still need to check that sql_util.h doesn't rely on something that pg_connection.h previously pulled in ahead of it. In the SQL string tables, adjacent string literals are being split differently. Concatenation doesn't depend on line breaks, but I'll read through to confirm that no literal boundary moved inside a quoted identifier and that no space between fragments was lost. For example, "WHERE " followed by "\"ENTRADA\"" has to stay exactly as it is.

Nothing else needs to change in code. Anyone whose editor integration uses the formatter should see these files come out stable afterwards. If there's a CI format check, it's probably worth running it against these paths, though I'd need to look at what it actually covers.

As for tests, there's no new behaviour to pin down. The existing storage tests, covering claims, pending rows and the owner lock, together with the benchmarks, should build and pass unchanged. The most useful check is that clang-format run in dry-run mode reports no changes for these files, and that a whitespace-insensitive comparison shows only the include reorder.